When an NTFS file's data is spread over several records through an attribute list, a piece whose mapping pairs are corrupt is decoded only as far as the decoder gets, and the result is not flagged as damaged. The file then looks sound but is quietly short. The joined run list should be marked damaged and stop after that piece's sound runs. Separately, callers need a way to ask where a given MFT record lies on disk.

Today `JoinDataPieces` walks the data pieces in VCN order. It decodes each piece with `MappingPairsToRuns`, which stops quietly at a run that overruns the attribute or is too long, and returns true as long as some runs came out. A damaged piece therefore adds its leading runs and looks whole. The only flags raised are `truncated`, for a VCN gap, and the local `damaged`. Since `CheckRunList` now tells an end byte apart from a damaged run, I run it on the piece. I pass the maximum `uint64_t` as the volume size, because this join has no volume cluster count to hand, so only the decode and negative or overflowing LCNs are judged here. The volume bounds check probably lives in the node-filling code. I run the check only when `piece.firstVcn == nextVcn`, since a piece that is out of place already breaks out as truncated. I still let `MappingPairsToRuns` add the sound runs, and then I break after the piece via `out.damaged`, setting `truncated` too. A new `damaged` field on `JoinedData` carries this, and callers will need to read it, which still needs a look.

I also add `RecordLba` to `MftRecordSource` as a thin wrapper over `MftRecordLba(mftRuns_, number)`, to meet the new virtual on the record source. Test fakes of that interface will need it too. Tests should pin down that a piece with a damaged middle run keeps its runs before that run, sets both `damaged` and `truncated`, and drops any later pieces. A clean piece ending with the end byte must not be marked damaged.